The main-loop order tests pin down several steps of a pass, but nothing pins where the HUD is drawn relative to item pick-ups. If the pick-ups ever moved ahead of the HUD, a heart taken in a pass would show in that same frame. No test would notice. I want a test that takes a heart in one pass and checks the health bar: the frame of that pass should still show the old health, and the next frame the new. The two start maps in that test file also repeat the same legend word for word, and the long field map is written out row by row. Both should be easier to keep in step.

The order tests build worlds from two text maps, `court_map` and `field_map`. Each begins with the same eight lines: the map number, the wall, grass, pick-up, start, back-spot and trigger cells, and the `grid` keyword. The field map then spells out ten identical `#.........#` rows between its top and its start row. Writing a third test on the field map is a good moment to tidy this, so a change to the legend cannot drift between the two maps.

For the legend I use a preprocessor macro, `START_MAP_LEGEND`, and not a `std::string` constant. The court map is a `const char *` raw literal, and a macro lets it stay one by literal concatenation, with no change at its use sites. The field map becomes a small function that repeats the plain row ten times and concatenates the legend, the fixed top rows, the repeated rows and the tail up to `monsters 1`. It returns a `std::string`. Because `ForgedWorld` takes a C string, the existing order test has to call `field_map().c_str()`. The temporary lives until the end of that full expression, so this only holds if `ForgedWorld` copies or parses the text in its constructor. I should check that before relying on it. The rebuilt map must match the old one cell for cell: the top rows, then ten plain rows, the start row with `S` and `E`, a plain row, the `r` row and the bottom wall.

The new test's question is what the screen shows in the pass where a heart is taken. The claim is that the HUD is drawn over the world before items move and are collected. So in the frame of that pass the bar still shows the health the HUD was drawn with, and only the next frame shows the gain.

To read the bar from a frame I count runs of drawn pixels along one row: y 24, from x 30 up to but not including 360. Each run is a separate segment, so the count equals the health shown, assuming one segment per point and gaps between them. I need to confirm that row and span against the HUD drawing code. If the segments touched, or the row missed them, the count would be meaningless.

For the setup I take the last item slot, `MAP_ITEM_SLOTS - 1`, so the heart is unlikely to collide with the map's own items. I reset it to a fresh `MapItem` and mark it present as `ITEM_HEART` with placement -1. I place it, with its targets, 1.5 units north of the hero. The court map's comment treats two units as out of reach, so 1.5 should be inside it, but I should check the pick-up radius. I set `player_health` to 4 and run passes on a fixed clock with a rate of 1. That way each `rate.pass()` is exactly one loop pass with no timing noise.

The test then pins three things. After the first pass, `player_health` is 6, so the heart was taken and the heart's worth is really 2, which I should confirm. The screen from that same pass shows 4 segments. After a second pass it shows 6. If pick-ups ran before the HUD, the first count would be 6 and the test would fail with its message that the frame was drawn before the heart was taken. The existing order test must still pass unchanged with the generated field map.